Settings live in process-wide globals today: the resize record, the browser values, the colour scheme and the active prompt. Every test has to reset or save and restore that shared state by hand, and one test can easily leak into the next. Each part of the program, and each test, should instead work on a settings object it is given. Nothing should touch a global.

The resize panel test currently resets AppResizeSettings() in both SetUp and TearDown. Its reference s points at that global, and the load-button test swaps the user prompt with a ScopedPrompt. That works only because every fixture remembers to reset things. The main frame fixture even saves and restores the global, and the program settings test resets it several times. The root cause is that CResizeDlgBar builds its logic over AppResizeSettings() and calls the save and load commands without naming a prompt, so both quietly reach global state.

I'm moving ownership into one settings model, a QObject that holds the resize and browser records, the colours, the batch flag and a prompt pointer that falls back to the console. The panel takes it by reference, passes settings_.Prompt() to the settings-file commands, and calls NotifyResizeSettingsChanged before emitting settingsChanged. That notification has to stay inside the same !spinPending() guard so that spin steps don't fire it repeatedly. A thread-local or a scoped global would still share state between tests, so I'm not using either.

CMainFrame, the document and the views also need the model passed in, and other callers probably need a look too. The panel fixture now owns a SettingsModel and binds s to settings.Resize(). The tests should pin down that a fresh model starts at the defaults, that the load button uses the prompt set on the model, and that a Save followed by a Load round-trips the values.